Some USB link tests wait in ways that starve the GUI thread, so they can stall or flake. After a knob is replugged, the test waits for one exact "[timer] 连接成功" log line. When the automatic connect does the install instead, that line never appears. Gate waits also block the thread that has to keep processing timers and queued calls. These waits should be reliable whichever connect path runs.

In livenessProbeDisconnectsAnUnpluggedDevice, the test replugs the knob and then polls for the literal "[timer] 连接成功: path=/dev/hidraw0". The fixture's connect helper already accepts either "✓ 设备自动连接成功" or "[timer] 连接成功", because a tick's silent scan may win the race. The replug wait should accept the same two lines. I'll pull that check out of the connect helper into a reusable waitForInstall with a timeout parameter. This test then calls it with its 3000 ms budget. The connect helper keeps its 5000 ms default and still chains it with waitForConfigReadEnd.

The gate waits in lightChangesDuringASendGiveOneFollowUp and teardownWhileWorkersRun call fakehid::waitUntilHeld with a five-second timeout. That call probably blocks the GUI thread, so timers and queued calls the worker may depend on can't run until it returns. A static fixture wrapper fixes this: it polls fakehid::waitUntilHeld with a zero timeout inside QTest::qWaitFor, which keeps spinning the event loop. I keep the default at 5000 ms to match the old limit. The existing assertions pin the behaviour: the tests must reach the held write, and the replug must register an install whichever path handles it.